The card driver has several gaps. Two drivers started with the same name at the same moment can both come up, or one can replace the other's socket while that one is still starting. It also serves only one client connection at a time.

A card whose identity block reports more sectors than 32-bit byte offsets can reach is advertised at full size. Names or socket paths too long for any client to open are accepted. Nothing stops two clients, or a client and a job on the image file itself, from using one card at once.

Wanted:
- exactly one driver per name;
- capacity capped at what requests can address, with a log line saying so;
- unusable names refused before anything is created;
- each card held by one client at a time, with a clear "in use" error for the others.

Today the server probes an existing socket at startup, and if nothing answers it treats the socket as stale. That test races. Two drivers can both see no socket. Or one can connect to the other's socket in the short window after its bind and before its listen, judge it dead, and unlink it. Ownership of the path has to be settled by something that cannot be half-made. An exclusive flock on a lock file next to the socket (socket path plus ".LOCK") fits. Its holder unlinks it while still holding it. A taker reopens if the file it locked is no longer the file at that name, so two servers never hold locks on two different files. An upper-case suffix cannot collide with a lower-case device name.

The tests need to pin down that window directly. In one test I take the lock myself and bind a socket without listening on it. A second driver started then must print "already serves", exit with 1, and leave the socket's inode unchanged. A second test starts two drivers together over 20 rounds and requires exactly one "serving" line. The loser must say "already serves" and exit 1. The winner must be reachable, and after stopping it must leave no socket behind.

Capacity: requests carry 32-bit byte offsets. With 512-byte sectors, 0xFFFFFFFF bytes reaches 8388607 whole sectors. The old case expecting 0xFFFFFFFF sectors is therefore wrong. The new cases are:
- 8388607 is kept.
- 8388608 is trimmed to 8388607 and logs its full "Capacity 8388608 sectors (approx. 4096.0 MB)" line.
- 0xFFFFFFFF is trimmed to 8388607.

For every case I also assert that the "Capacity limited to 8388607 sectors" line appears exactly when the validity word is non-zero and the reported capacity exceeds 8388607. The geometry-derived capacity in these cases, 196607, does not reach the limit. The trace should print the input capacity from the identity, which is more useful when a case fails.

Names: a device is opened as "\\.\" plus the name, within 63 characters. A 59-character name must therefore serve and be openable, and a 60-character one must stop with "too long" and exit 1. Separately, a socket directory deep enough that the path overflows sun_path must be refused with the full "socket path … too long" message. The driver must not create the folder first. For that I point DD_KDVDIR at a directory named with 100 'd's and check that it does not exist afterwards. Whether the environment change leaks into later tests still needs a look at the fixture.

Card ownership: once clients are served side by side, each with its own session, the service needs a mutex around handling. A card is claimed by a session on first use. It is released when the session ends, or earlier if that client's connection has already hung up. Otherwise a job that closes a card and the next job that opens it would hit a spurious busy answer. Taking a non-blocking flock on the image's descriptor also keeps out a job that has the image file open directly, and that exclusion works in both directions.

The test opens a raw channel to hold slot 0. It then checks four things:
- another open of slot 0 fails with "PC Card is in use by another job";
- slot 1 stays free;
- opening image0 directly fails with the same text;
- after the holder closes, slot 0 opens again.

It then reverses the roles. With the image held by a job, a driver client gets kKdvErrBusy on slot 0 and kDriverOk on slot 1. Once the test moves to its next case, which probably closes the job's image, slot 0 answers kDriverOk again.

While editing, I sort the using-declarations and drop a stray blank line.